The viewer's test for pages made of huge images does not actually pin down a memory bound. It uses grey Flate images, which MuPDF can decode a band at a time. It also runs with however many render workers the machine's cores allow, so a machine with few cores can pass where a larger one would not.

What is wanted is for peak memory with huge colour JPEG pages to stay bounded by the code, whatever the worker count. A page that fails for lack of memory should also say so, rather than look like a damaged page.

Right now `pagesOfHugeImagesRenderInBoundedMemory` writes `scans.pdf` with `writeHugeImagePdf` using the default grey encoding. It then opens the viewer at its default size, zooms to the maximum, turns the page and fits. It checks that peak growth stays under 100 MB. Nothing fixes how many workers render side by side, so the test measures whatever the host's cores give. A grey Flate image is also the cheap case, because it can be decoded in bands. A colour JPEG is decoded from its start whatever part is drawn, and colour takes three times the memory. When several renders run at once, each can decode its own part of the image into MuPDF's cache. That makes the peak grow with the worker count, and a test on a small machine never sees it.

I want the test to state the promise as the code's, not the machine's. So I make it data-driven with rows for 1, 2 and 4 workers, and set the count through `TileRenderer::setWorkerCount` before the viewer is built. A `qScopeGuard` sets it back to 0 afterwards, which I take to mean the default. The guard matters because a failing `QVERIFY` returns early and would otherwise leak a pinned count into later tests.

The images switch to `HugeImageEncoding::RgbJpeg`, which needs the test-PDF helper to learn a JPEG encoding. The PDF is written only if it does not exist yet, so the rows share one costly file. The window is resized to 1600 x 1000 so the number of tiles kept is the same on every host, and large enough that the tiles are a real part of the budget. The 100 MB bound stays as it is. I document what should fill it: MuPDF's cache, one render's decoding, and the tiles of that window. The renderer itself still needs a look, so that concurrent renders do not each hold their own decoding of the image; otherwise the higher rows will fail.

There is an edge case to guard. A render that runs out of memory and gives up draws nothing, which would pass the memory bound trivially. So the test asserts `!viewer.picture->pageFailed()` on top of the existing `hasPage()` and empty-text checks.

Along the same line, the earlier test where a page's memory runs out only checked that the text mentions "page 1". It should also require the word "memory", so that this failure is told apart from a damaged page. The viewer's message may need adjusting to match. The benchmark gains a matching JPEG measurement in the same window size, so the peak can be tracked over time, not just held under the limit.